The project document exposes its settings as loose public fields: FTP server, user, password, folder, port and passive flag; the Facebook options; the editor's preview frame, grid, guides and duplicate offsets; and the page width, margin, stretch and centre flags. Any code can poke them one at a time, and the upload code needs hand-written copying into and out of CFtpSettings. I want each group read and replaced as a whole through the document, with the fields no longer public. Defaults, saved files and page and band stretch/centre behaviour must not change.

Today CKJDoc carries a long run of public members for things that belong together: m_strFtpHost, m_strFtpUser, m_strFtpPassword, m_strFtpFolder, m_nFtpPort, m_bFtpPassive; the m_strFacebookChannel family; m_nPreviewFrame, the grid, guide and duplicate fields; and m_nPageWidth, m_nPageMargin, m_bStretchToBrowser, m_bCenterInBrowser. The upload code already has a CFtpSettings type, yet it keeps FromDocument and ToDocument only to shuttle each field across by name. Tests read the fields directly and the upload dialog tests write them directly. Nothing stops a caller from changing one FTP field and forgetting the rest, and the document's header reads like a bag of unrelated values.

My plan is to have the document own a CFtpSettings, a social settings struct and a view settings struct as private members, with a const getter and a whole-value setter for each, declared in a shared settings header the document includes. Once the document holds a CFtpSettings itself, the two conversion functions have no reason to exist, so they go. Tests that used to assign single fields instead take a copy through the getter, edit it and hand it back, which is the shape I want callers to use.

The site look is different. The stretch and centre values are not just data: every page and every header/footer band keeps m_pStretch and m_pCenter pointing at the document's ints so they follow each change. The header also notes that the undo's site record reads and writes those four fields by name. So I keep them as separate private ints, add a getter that builds a look value from them and a setter that writes them back, and leave the width's layout to ApplyPageWidth rather than having the setter relayout anything. The pointer wiring is repeated in ResetToNewSite's band maker, AddPage, and both the band and page loops of ReadProject; I fold it into one BindSiteLook overload for pages and one for bands so the addresses are taken inside the document and the fields can be private.

Defaults are the main trap. The document's inline initialisers give the FTP folder "/public_html/", port 21, passive on; the Facebook channel "Varnelo" with faces on; grid 20 by 20, duplicate offsets 10 by 10, guides shown. The new structs have to start with the same values, and since CFtpSettings is shared with the upload side I set the folder to "/public_html/" in the CKJDoc constructor rather than assume the struct's own default. The constructor still overrides grid and guides from the profile, now through m_view.

The project format must not move. WriteProject and ReadProject keep the exact order: root URL, server, port, user, folder, passive, then the password; preview frame and page width after the analytics string; the Facebook block gated at v >= 86 and the grid block at v >= 88. Only the member paths change. Beyond this file, any GUI dialogs or exporters that touch the old names probably still need a look and must move to the accessors.

For tests, the version-gate test should read every field through the getters and still see the old defaults for versions below each gate, including "Varnelo" and a duplicate offset of 10, and the newer-version test should see m_nDuplicateDX come back as 13. The upload dialog tests set the server through the setter and confirm an upload still reaches the right folder, which covers the FTP round trip end to end.